When an item carries a category whose record has since been deleted, the categories page cannot list it. Just opening the item and pressing OK then silently drops that category. An item the user never touched should keep its categories exactly as they were.

Today Store always replaces context_->item->categories with CategorySet::FromNumbers(CheckedIndexes()). The list only has rows for categories that still have a record. So a category whose record is gone never appears as a checked row, and every save strips it, even when the user changed nothing. I don't want to carry hidden numbers through the list. Instead I'll snapshot CheckedIndexes() into a new loadedChecks_ member right after Fill in Load. In Store I write the set only when the current checks differ from that snapshot. Reset clears the snapshot along with the list.

Once the user does toggle something, the set becomes exactly the checked rows, so the orphaned category goes. That is deliberate. The header comment on Store needs to say this. A test should save an item with two categories and delete one record. Opening the item and pressing OK should keep both numbers. Then unchecking the remaining row and pressing OK should leave an empty set.